The test fake for the screen host no longer compiles or covers the interface. ScreenHost now asks the host for the park's attractions and the base directory. It also has the host record spending, add an attraction to the manager's list, and look up a book entry's description and picture. Screen tests need a fake that answers these calls and records them, so the tests can check what the screens did.

FakeHost implements ScreenHost for the screen tests. It records dismissals, placed characters, hide and arm counts, and returns a staff list. It has no overrides for the newer host calls, so the fake is probably abstract now or is missing behaviour the screens depend on. I'll add plain public vectors the tests can fill or inspect: attractions for GetAttractions, spendings for RecordSpending, managerAttractions for AddToManagerAttractions, and bookEntries for FindBookEntry. This keeps the same style as the staff and placedCharacters members. GetBaseDirectory returns HALVENOR_PARK_DIR, which the build presumably defines, so tests can resolve data files without extra setup.

AddToManagerAttractions should not add duplicates. The real manager list is a set-like repair list, and another part of the code erases entries from it when an object is removed. To match that, the fake checks with std::find before pushing, which needs <algorithm>. FindBookEntry returns the first entry whose type matches and fills both out-parameters. It returns false, leaving the outputs untouched, when no entry matches. Tests should pin down a few things: adding the same attraction twice leaves one pointer, spendings come through in call order, and a missing book type reports false.